The helper program that opens the colour picker dialog for tests assumes the dialog is laid out at 96 DPI. Its burst test presses and drags at fixed client pixels for the colour field. The screenshot script also has to guess where to click, drag and rest. On a display scaled to any other DPI, the dialog is laid out bigger, so these places miss their targets. The helper should lay the dialog out at the display's real DPI, as the shipped programs do. With --close-on-input it should also report the DPI, the client area and the screen points the screenshot script needs.

Right now `RunBurst` puts the cursor at the client point 44 + 128, 12 + 128, which is the field's middle at 96 DPI. It posts the down, move and up messages with the same constants packed into an LPARAM. With --close-on-input, `AnnounceFirstPaint` prints only "painted X Y W H", the window's screen rectangle. Anything that has to hit a particular part of the dialog works that place out itself, at a scale it assumes. The program never declares DPI awareness either, so Windows probably virtualises it at 96 DPI. The real programs run per-monitor aware through their manifest, so screenshots and timings taken here do not match what users see on scaled displays.

The fix has two sides. First, I call `SetThreadPerMonitorDpiAware` before the common controls are set up and before the dialog is created. That way the dialog gets the display's DPI just as the manifest-driven programs do, and `WindowDpi(dialog)` reports the real value rather than a virtualised one. Second, every position comes from the dialog's own layout, built by `MakeDialogLayout` at that DPI. I pass 0 as its second argument; what that argument means still needs a look. The layout depends on whether the alpha variant is shown, so I keep that choice in a global `g_alpha` that both `RunBurst` and `AnnounceFirstPaint` can read.

There is an alternative, the one the tool that runs Tintra uses: find child windows by id and take their rectangles. That does not fit here. The colour field and the hue bar are probably painted areas rather than child controls, and the screenshot points are offsets inside the field or spots on the bare background. The layout is the one place that knows these rectangles, in both logical and physical pixels. For the burst I take the middle of `layout.field.physical`. I have to pack the LPARAM from the client coordinates before `ClientToScreen` overwrites the POINT, because the messages want client coordinates and only `SetCursorPos` wants screen ones.

For the screenshot script, `AnnounceFirstPaint` goes on to print "dpi D", "client X Y W H" (the client origin on screen and the client size) and four named points. "store" is the middle of the upper swatch. "drag-from" and "drag-to" are logical offsets inside the field, (156, 48) and (108, 84), a drag down and to the left. "rest" is half the hue bar's logical x and y, which lands on the background to the bar's upper left. Each point is worked out in logical units and then turned into physical units with `ToPhysical` at the window's DPI. That keeps the points at the same place in the design, with rounding the same as the dialog's own. The comment at the top of the file has to list the new output lines.

Edge cases: at 96 DPI the burst should land where it did before, provided the layout puts the field at 44, 12 and 256 wide as the old constants imply. At fractional scales, rounding may move the middle by a pixel, which does not matter for a press in a large field. Rounding could also put "rest" close to an edge if the margin is small, so a quick look at high DPIs is worthwhile. `MAKELPARAM` takes 16-bit client coordinates, which is fine for a dialog's client area.

Other pieces change alongside this. The screenshot script must read the new lines instead of its own constants. The tool that runs Tintra becomes per-monitor aware too, and clicks widgets by id. A test should pin down three things. At 96 DPI the burst point and the printed points should match the old fixed places. At a larger DPI the printed client size and points should scale with it. And the burst counts should still come out right when the dialog is scaled.